Cutting a short line into a known number of fields with `CouperChampsLigne` is slower than it needs to be. It walks the fields one at a time, while a list's reader already cuts a layout's fields in a single run over the same masks. Short lines with a few dozen fields are common (an expense line has 30), so the standalone cutter should be as fast as the reader. It must return exactly the same fields as the general reader in every case: quoted fields, doubled quotes, stray quotes, unclosed quotes and trailing commas.

`TMasquesLigne` offers two ways to cut a line. `Suivant` hands out one field per call and keeps a position and a pending-final flag between calls. `Couper` fills an array with up to `nombre` fields in one loop. The list reader uses `Couper` when the layout's field count fits its 32-slot `FCoupes.champs` union. `CouperChampsLigne` always loops on `Suivant`, even for three fields. That means a call per field and more state to maintain, when the batch path would do.

I want `CouperChampsLigne` to take the batch path when `nombre` is small enough and keep the one-by-one loop otherwise. The cut-off should be the same as the reader's. Today that limit is written as `std::size(FCoupes.champs)`, which only makes sense inside the reader. So I'll lift it to a named constant in the anonymous namespace. It then sizes the union's array, the reader's threshold, and a local `TChampSepare` array in `CouperChampsLigne`, all from one place. Lines longer than `LongueurMax` still return early, before any masks are built.

Sending more traffic through `Couper` makes me look hard at it. The quoted-field and plain-field cutting is written out twice, once in `Suivant` and once in `Couper`, and the two copies are almost identical. Any drift between them would now show up as a difference between `CouperChampsLigne` and the reader. I'll pull the cutting of a single field into one private helper. It takes the start position, fills the field, and returns the position just after it: after the closing quote for a quoted field, or at the comma or end for a plain one. Both callers then only handle the comma that follows. I'll mark it `Q_ALWAYS_INLINE` so the hot loops don't pay for a call. I could instead have `CouperChampsLigne` call `Suivant` in a tighter loop, but that keeps the duplication and the per-call state, so the shared helper is better.

The tricky part is `Couper`'s old handling after a quoted field. If the character after the closing quote isn't a comma, it `continue`s without consuming anything, so the rest up to the comma becomes a field of its own. For a plain field, the returned position is a comma or the end. So the single rule "if `i < n` and `d[i]` is a comma, step over it" covers both branches. Only when the comma is stepped over and lands exactly at the end, with room left, does `Couper` append an empty `Final` field. Unclosed quotes run to `n`, and the doubled-quote loop still stops at `fin + 1 < n`.

The trailing-comma case needs a check. `Suivant` produces the final empty field through `FFinalEnAttente`, while `Couper` emits a `TSorte::Final` entry directly. `Texte(Guillemet)` on that entry should give the same empty text the one-by-one path appends. The count `Couper` returns is the number of fields to append, and it never goes past `nombre`.

The existing randomized test compares the masks against the general reader on lines around the 8- and 64-unit boundaries, with commas, quotes, doubled quotes, accented characters and trailing commas. It should now exercise both paths of `CouperChampsLigne`. Counts of 3 and 30 take the one-run path, and 5000 takes the one-by-one path. All of them must match the general reader field for field. I'll update its comment to say so.